Every city in the built-in list should also have its names in the city-names table that the town search reads. Today nothing checks this, so a built-in city with no names can slip in unnoticed. Such a city probably cannot be found by its names in the city picker. A test should catch the gap.

The test listTownByItsNames builds the own-city list from CityList::builtIn() and then checks the picker's search field. It never asks whether each built-in city actually has names. In the other file, readTowns loads city-names.tsv, looks each row up by name among the built-in places, and skips rows whose city is not listed. The opposite gap goes unchecked: a built-in city with no row just has no names. That is the failure I want to pin down.

So inside the loop I assert that CityNames::of(city.name) is not empty, and I print the city's name with QVERIFY2 so the failing city is named. I check this per city rather than comparing counts, because a count match would hide a missing row offset by an extra one. I also turn the static copy of the built-in list in readTowns into a plain local. The listed hash keeps pointers into that list, but the hash is local to readTowns as well, so those pointers are not used after the function returns. I also reword the skip comment so it says what the check really does.